Processing only computes NDVI from the calibrated NIR and red reflectances. Users want other vegetation indices of the same two bands, under the same calibration model. Plain runs, flat-field-corrected runs and per-plot season figures should all give the chosen index, and NDVI should keep its current results.

Today NdviTable has two constructors. One takes plain white values. The other takes an NdviModel, fills 256-entry NIR and red reflectance arrays with bandReflectance, and then fills the 65536-entry table with ndviOfReflectances for every NIR-byte/red-byte pair. The lookup code only indexes that table, so an index is just a different function of the same two reflectances. The cheapest way to support other indices is to let the table be built with a chosen VegetationIndex and call indexOfReflectances instead. I'll add a constructor that takes the model and the index. The existing model constructor will delegate to it with a default VegetationIndex, which I expect to mean NDVI, so current callers keep the same values.

Other code has to follow. keptTable caches a single table, for the last model it was asked for, so the cache must also compare the index. Otherwise a cached NDVI table could be handed out for a different index. The flat-field-corrected path has its own vectorised NDVI row code, so non-NDVI indices there probably need a per-pixel path. Per-plot figures must compute each code's value through the same index and bucket those values on that index's range. Tests should check that a default-index table matches the old NDVI table bit for bit. They should also check that switching the index on the same model yields a different table.